The child-process helper in our test support only builds on Windows. Its header pulls in windows.h and exposes Windows types such as DWORD and PROCESS_INFORMATION, so every test that includes it is tied to Windows. We want the tests to run natively under ctest on other systems as well. That needs a public interface with no platform types, and the parts that are not platform-specific, such as building the child's environment and the one-call start-and-wait, kept apart from the Windows code. Behaviour on Windows and under Wine must stay as it is today.

Today the header includes windows.h. ProcessResult::exitCode and the timeout parameters are DWORD. The class holds a PROCESS_INFORMATION by value and two raw Drain pointers, and it declares the static DrainPipe with WINAPI in its private section. environmentBlock() reads GetEnvironmentStringsA, merges the overrides and builds the double-NUL block all in one go. QuoteArgument is declared in the header, although only start uses it. Run, setEnvironment and the merge logic have no real reason to be in the Windows file, but they are mixed in with it.

To keep Windows out of the header I give the ExitCode and TimeoutMs typedefs a fixed-width 32-bit type, which matches DWORD on Windows. I also give the default timeout a named constant. The process handles go behind a forward-declared Process struct held in a unique_ptr, and the drains become unique_ptrs too. A pimpl is better than an opaque handle or void pointer here: the unique_ptr presence doubles as the "started" flag, so isRunning can simply test process_ instead of a null hProcess. QuoteArgument moves into an anonymous namespace in the Windows source, because any other platform passes argv directly and has no use for it.

The Drain becomes a small RAII object. Its constructor takes the read end and starts its own thread, and the polling loop becomes its static Run. finish() marks the child ended, joins the thread and returns the text. The destructor does the same marking and joining before it closes the pipe, so ~ChildProcess no longer has to set childEnded by hand. Order matters in the destructor. It terminates a still-running child first, then resets both drains so their threads stop and join, and only then closes the process and thread handles. The polling comment about Wine helpers holding the pipe open still applies, so the loop stays as it is.

For the environment I split reading from merging. start collects the inherited "NAME=value" strings from GetEnvironmentStringsA, and a new childEnvironment takes them as plain strings and applies the overrides. An empty value removes a variable, and other values replace or add one. It returns the entries in sorted order, and the Windows side packs them into the NUL-separated block. The "=C:" style entries must still be kept in the map. Searching for '=' from index 1 keeps the leading '=' from ending the name, which is what the old strchr(entry + 1, '=') did. childEnvironment, setEnvironment and Run then go into a new shared source file that a POSIX implementation can reuse as is.

Other things have to follow. The build needs the new shared file. Any test that got windows.h or QuoteArgument through this header probably needs a look. GetExitCodeProcess now writes into a local DWORD that is then copied into the result. Line splitting in the tool tests cannot assume CR LF any more, so it should follow the platform's text-mode line end.

The merge is now a pure function, so tests can pin it down directly. An inherited "=C:=C:\x" entry must be kept, an override must replace an inherited value, an empty override must remove a variable, and new variables must appear, all in sorted order. Beyond that I want a test that a normal run still collects stdout and stderr and the exit code. A timeout should set timedOut. Destroying a ChildProcess whose child is still running should kill it and return without hanging.